Across the platform layer, C library handles are released in inconsistent ways. The font face keeps a raw TTF font pointer and closes it by hand with TTF_CloseFont in Close. Its header names SDL_ttf's internal struct tag through a forward declaration. The glyph renderer defines its own local deleter for SDL surfaces, and other files repeat the same small deleter pattern for FILE, FluidSynth and similar handles. I want each handle owned so that release happens in one agreed way, and the font face header should no longer expose the library's private type. Behaviour must not change.

Right now cFontFace holds a `_TTF_Font*` named m_Font. The header forward-declares `struct _TTF_Font;` just to type that member. Open calls TTF_Init, then TTF_OpenFont. On failure it calls TTF_Quit; on success it sets hinting, height and ascent. Close takes the TTF lock, and if the font is non-null it calls TTF_CloseFont followed by TTF_Quit, then nulls the pointer and zeroes the metrics. Render builds a SurfacePtr from a SurfaceDeleter defined in this file's anonymous namespace. That deleter is one of several near-identical deleters spread across the tree. The FluidSynth source, the wave reader, the SMF reader and the HBT loader each have their own.

A shared owners header for the seam now provides unique_ptr aliases built on a single cReleaseWith template, including TtfFontPtr and SdlSurfacePtr. In this file I drop the local SurfaceDeleter and use SdlSurfacePtr. For the font, the header still shouldn't pull in SDL_ttf or owners.h, since users of cFontFace have no need to see TTF_Font. So I give cFontFace an opaque nested `struct cFont` holding a TtfFontPtr, defined only in this file, and store it as `std::unique_ptr<cFont> m_pFont`. The simpler option would be a TtfFontPtr member directly in the header. That would spread SDL_ttf, ALSA, FluidSynth and the rest into every includer, which is exactly the coupling I want to get rid of. The cost of the pimpl is that the destructor must be defined where cFont is complete. It already is defined out of line, and so is the defaulted constructor, so that works.

Ordering with TTF_Quit matters. The TTF_CloseFont must run before TTF_Quit, so Close calls m_pFont.reset() explicitly, still under the lock, and only then TTF_Quit. That keeps the existing balance: TTF_Quit runs only when a font was actually open. In Open, I hold the new font in a local TtfFontPtr and return early with TTF_Quit if it is null. I also fill in metrics from ttf.get() before moving it into m_pFont. That way m_pFont is only set for a fully opened face, and IsOpen, which now tests m_pFont, stays accurate. Advance and Render switch to m_pFont->ttf.get() and keep their null checks. The destructor still calls Close, so the order holds at teardown as well.

Beyond this file, the header loses the `_TTF_Font` forward declaration and gains the nested declaration. The FluidSynth source switches to FluidSettingsPtr, FluidSynthPtr and FluidPlayerPtr, keeping the member order so the player is destroyed before the synth, and the synth before the settings. The FILE users switch to FilePtr and OpenFile from the file owner header. I should also check whether anything else reached m_Font or included `<memory>` only for the old deleters.

Tests should confirm that Open on a missing face returns false and leaves IsOpen false. Open followed by Close should leave IsOpen false with Height and Ascent at zero. Opening twice in a row, and destroying without an explicit Close, should not unbalance TTF_Init and TTF_Quit. Advance and Render on a closed face should return 0 and false, and Render of a provided glyph should still fill the mask as before.